The main frame deletes the shared palette while the image manager still holds a pointer to it. This happens both when the frame is destroyed and when the system colours change. The image manager can then paint button faces with a freed palette, which risks garbage or a crash after a theme or colour change and during shutdown. The image manager should never be left pointing at a palette that is gone.

Today the destructor of CMainFrame deletes MCPalette::GetSharedPalette() and then clears the shared pointer. OnSysColorChange deletes the shared palette, nulls it and calls RealizePalette(TRUE) to rebuild it. MCImageMgr borrows that same palette through SetPalette, and neither path tells it anything. So between the delete and any later SetPalette it holds a dangling pointer. In the destructor nothing ever resets it. BuildSharedPalette has the same problem: it deletes the old palette before installing the new one. I'll change it too, so that it installs the new palette and hands it to the image manager before deleting the old one.

The fix is to detach before freeing. In the destructor, if the image manager's palette is the shared one, I set it to nullptr, then clear the shared pointer, and delete last. In OnSysColorChange I keep the old pointer, let RealizePalette rebuild it (which probably also picks the button library again), then repoint the image manager to the new shared palette if it still held the old one, and only then delete the old one. Comparing against the old pointer avoids overwriting a palette the image manager got from somewhere else. A test should check that after a colour change or frame teardown, GetImageMgr()->GetPalette() never returns a freed palette.